When a word is written in capitals and a sound-start mark exists for it, the article check accepts only the marked sound. Two-capital words are often either spelt out or read as a word ("an RA" beside "Ra", "an IV" beside "four"). For these, both "a" and "an" should be accepted instead of one being flagged as wrong.

In EnglishSoundStart, the capitals branch looks up FindSoundStartMark for kSoundKindCapitals and returns it at once when it is non-zero. Only after that does it compute the spelt-out sound from LetterNameVowelStart on the first letter, and only for unmarked dictionary words does it compare the word reading against the spelt reading to give kSoundEither. So a marked two-letter abbreviation gets a single sound, and the article matching the other reading is reported as wrong.

I will compute `spelt` before the mark check. When the mark is non-zero, n is 2, the mark is not already kSoundEither, and it differs from `spelt`, I return kSoundEither. Otherwise I return the mark unchanged. Longer marked capitals still follow their mark, and so do unmarked ones through the existing path. "An RA" moves from the comment here to the new one, since it is the mark case now. Tests should cover a marked two-letter form whose mark disagrees with the spelt letters, which should give either sound. They should also cover one that agrees, which keeps the mark, and a marked three-letter form, which is unchanged.